UTF-8 handling is split between two places. Profile-name folding decodes UTF-8 with its own private routine and also answers "is this valid UTF-8?", while the macros code has its own helper that replaces malformed bytes with U+FFFD. Two decoders can quietly disagree about overlong forms, surrogates, truncated sequences or values above U+10FFFF. Then a name could fold one way yet be judged valid or repaired another way. I want one shared decoder that profiles and macros both use. Decoding, validation and replacement should agree byte for byte, and their observable behaviour should stay the same.

In this file, fold_name walks the string with a local decode_one, which uses sequence_length to read the lead byte. decode_one returns the byte count of a well-formed sequence. It returns 0 when the lead byte cannot start a sequence, the sequence runs past the end, a continuation byte is not 10xxxxxx, or the value is overlong, above 0x10FFFF or in the surrogate range. For a 0 result, fold_name pushes kBrokenByteBase plus the byte and moves on by one. The same file also defines is_valid_utf8, built on decode_one, and the header declares it. Separately, the macros code includes its own Utf8 header for to_valid_utf8, and it checks validity by testing whether to_valid_utf8(x) == x. That builds a repaired copy just to compare it, and it relies on a second notion of what counts as malformed.

I'll move the decoder into a shared UTF-8 unit in the profiles layer, next to is_valid_utf8 and to_valid_utf8, and make decode_one's rules the single definition. Profiles is the right home, not macros, because the macros code already depends on profiles headers and not the other way round. fold_name then calls the shared per-character decoder with the same (text, offset, out character) → length contract, so broken-byte folding keeps working as it does now. is_valid_utf8 and its declaration leave this file and header.

Callers need updating. MacroIndex's is_usable_identifier and the macro-index fuzz target should call is_valid_utf8 directly instead of comparing against to_valid_utf8. MacroDocument and the other macros sources that used the macros header switch to the profiles one with a using-declaration for to_valid_utf8. Whatever else still includes the old macros Utf8 header needs a look, and that header probably goes away.

The edge cases to pin down are the ones decode_one already rejects. The replacement test moves from the macro-name tests to the profile-name tests. It checks a stray 0xFF between valid text and a valid three-byte character, a truncated three-byte sequence at the end, an overlong '/', an encoded surrogate, and a code point above U+10FFFF. Each bad byte must become exactly one U+FFFD. The existing broken-UTF-8 folding test should keep passing unchanged.